Dates typed with a two-digit year are always read through a fixed window: 00 to 29 become 2000 to 2029, and 30 to 99 become 1930 to 1999. Near the end of that window this goes wrong. From 2030 on, "31/3/30" becomes 1930, so a dry run or rollover on such a day reads dates a century off. When the caller knows the current year, a two-digit year should mean the year with those two digits nearest to it, with a tie going to the later year. Four-digit dates must still be read exactly as written, and callers that give no year should keep today's behaviour.

Today `readDate` tries each format, and when a format has a two-digit year it passes the result through `windowed`. Qt gives 19xx for those two digits, and `windowed` adds a century to anything before 1930. Any fixed pivot like this fails once the real date reaches it. A rollover run for a year starting in 2030 would read "30" as 1930. Moving the pivot only puts off the same failure. I want the window to slide with a reference year that the caller supplies. I will add it to `RegionalSettings` as a value with a copy-returning `withReferenceYear`, so that the settings object stays immutable. The value 0 means no reference and keeps the old window unchanged, so callers that don't supply a year behave exactly as before.

The rule takes the reference's century and puts the two digits on it. If that year is more than 50 above the reference, it drops 100. If it is 50 or more below, it adds 100. So an exact distance of 50 in either direction lands on the later year. The result goes through `addYears` from Qt's date, so month and day stay the same. The tests should cover both ends of the old window with no reference, and the tie along with the year just past it (reference 2030 with 80 and with 81). They should also cover crossing a century boundary (reference 2099 with 00 gives 2100; reference 2101 with 99 gives 2099) and a four-digit date that stays unchanged. The dry run and the rollover then need to pass the run day's year, so that both read the dates the same way.